When a mail setting names port 465 (or 995 for POP3) but chooses STARTTLS, STLS or no protection, the client connects and waits in clear text for a greeting. A server on that port expects TLS first, so nothing ever comes. The user then waits the whole reply bound, which may be tens of seconds, and gets only a vague "no reply" or "refused" message. The wait on such a port should end within a few seconds. The message should then say that the port speaks SSL/TLS from the start and that "SSL/TLS" is the protection to choose.

Today SendBySmtp and LogInBeforeSmtp copy the job's bounds into the SMTP and POP3 clients: ConnectTimeoutMs, ReplyTimeoutMs and TlsTimeoutMs. The greeting is waited on with the same ReplyMs as every other reply. On 465 or 995 with a clear-text choice, the server waits for a ClientHello and the client waits for a banner. Neither moves until ReplyMs runs out. The outcome also records only "host:port" as a string, so the wording code cannot see which protection was chosen or which port was used, and it cannot give advice.

The fix has two parts. First, give the greeting its own shorter bound, but only where silence is almost certainly this mistake. That means port 465 for SMTP, or 995 for POP3, when the chosen security is not implicit TLS. I will set smtp_.GreetingTimeoutMs and pop_.GreetingTimeoutMs there, to a fixed 3 seconds, taking the smaller of that and the job's ReplyMs. This way a caller who already asked for less is not given more. Everywhere else the value is 0, which I take to mean "use the reply bound". The clients need to honour that field. I still need to check that the LumSMTP and LumPOP3 sides read it, and that 0 means no override. Second, put Security and Port on SendOutcome and PopOutcome so the notice text can add a hint. For POP3 I also need to know that the greeting was missing rather than a real "-ERR". So when GreetingRefused happens, I mark the outcome Silent if ReplyStatus() is empty, which covers both silence and a close.

I am not shortening the greeting wait on every port. A slow but honest server on 25 or 587 should keep its full bound. Port 465 and 995 are the ones where a clear-text wait is almost surely wrong. The hint itself is broader. The send texts suggest SSL/TLS for any silent greeting that was not already TLS, and they name the port only when it is 465 or 995. The opposite mistake, SSL/TLS against a clear-text server, shows up as a new TlsFailure::NotTls and gets the STARTTLS or STLS hint. That belongs to the platform TLS code and the texts, not here.

Edge cases: if Security is already Tls on 465, nothing changes. If the job's ReplyMs is under 3 seconds, it wins. Cancel still has to interrupt the shorter wait, and it should, since the same waiting path is used. The POP Silent flag must stay false when the server sends a real negative greeting, so the SSL/TLS hint is not shown to a server that did answer.

Tests should pin down three things. With a listener on 127.0.0.1:465 that never speaks, STARTTLS and ReplyMs at 30000, Run ends well under 10 seconds with Refused. Its single notice contains the "465 番ポートは、最初から暗号化(SSL/TLS)で話すポートです。" sentence. The test skips when port 465 cannot be bound. Window-level parameterised cases then check each mismatch hint for SMTP and POP3.